The main window's barcode preview is a plain fixed widget. It does not grow with the window. A barcode set larger than the visible area cannot be seen in full, and the preview does not match the picture that a save writes. The preview also offers no way to open the barcode editor or the label printing from the picture itself. Users want a preview that grows with the window, scrolls when the barcode is larger, and looks like the saved image. They also want a context menu on the preview with editing, label printing and copying, each with a keyboard shortcut.

Today `preview` is a bare QWidget that holds `Barcode1` and `ksComboBox1`. It has no scrolling, so a barcode larger than its parent is clipped. The only preview action is `CopyPreview` on Ctrl+C. To reach the editor or the print settings, the user has to leave the picture. I will make `preview` a QScrollArea. It will not resize its widget and will align to the top left, so the barcode keeps the slider size and the area scrolls. The barcode becomes a subclass that fills white and paints into the same rectangle the raster image writers use, one pixel short of the right and bottom edges, so a preview of W x H pixels matches the saved PNG of that size. Stretching the barcode to the area would be simpler, but then the preview would stop showing what is saved.

For the context menu I will add three QAction members: edit code on Ctrl+E, print labels on Ctrl+P and copy on Ctrl+C. A separate `BuildActions` step creates them, so the shortcuts and the menu share one object each, and I will not add more loose QShortcuts. Text fields take Ctrl+E for themselves, since it moves to the end of the line on X11. A key filter therefore has to let the window's actions win whenever a key matches their shortcut. `EditCodeClick` opens the barcode editor on the preview's barcode. On Apply or OK, `PreviewBarcodeEdited` passes the whole object to the exported component and calls `ShowBarcodeSettings`. That refresh updates the controls without firing their handlers, so nothing writes stale values back. `PrintLabelsClick` opens the print settings dialog. `ExportError` returns the message a save would draw instead of the symbol, or an empty string when the symbol paints.

Tests should check several things. The grabbed preview should equal the saved image pixel for pixel. A large barcode should bring up scrollbars. Ctrl+E should open the editor even with a line edit focused. Editing should update both the exported object and the controls. The print dialog at its default size should show labels that read, with no error boxes in them. The test helper needs to catch any modal window, not only message boxes.